The command-line tool handles Directories whose Page links to an outside file badly. `cat` and `text` only see bytes stored in the Book, so a linked Page prints nothing useful. `check` says nothing when a linked file has gone missing. `text` also loads a whole Page into memory before converting it, which is costly for large Pages. Separately, `move` lets a Directory be moved into or before itself. I want `cat` and `text` to follow links, `check` to report missing linked files without calling the Book damaged, `text` to run in constant memory for plain text, and such self-moves refused.

Today `cmdCat` goes straight to `copyPage` for stdout and to `copyPageToFile` for `-o`. `cmdText` calls `readPage`, holds the whole buffer, and passes it to `pages::pageTextUtf8` with `r.lks() == -1` as the plain-text flag. Both read only what the Book stores. A Directory with `linkType() == 1` points at a file elsewhere, and one with any other nonzero link type points at a web address. Neither has stored bytes worth printing. The shared session header gains `readPageBytes`, which streams either the stored Page or the linked file, refuses a web link, and reports a missing file by name. Routing both commands through it is the whole fix for the linked case. I use it rather than teaching `OpenBook` about links, because the search for a linked file depends on CLI-side places such as the program folder and the work root.

For `cat -o` I lose `copyPageToFile`, so I still want the output written atomically. `text::writeStreamAtomically` with a chunk writer that feeds from `readPageBytes` gives that. A failure partway then leaves no half file, and the existing guard against writing over the Book itself still runs first.

`cmdText` is the bigger rewrite. For a stored Page, "plain" still means `lks() == -1`. For a linked file I have no such field, so I decide by a `.txt` extension, lowercased. If the file cannot be found I still judge by the link as written; the read that follows then fails with the missing-file error. For plain text I read twice. The first pass feeds an `EncodingDetector` and stops as soon as it has decided. Because that early stop probably surfaces as an error from the read, I only fail when the detector is still undecided. The second pass runs a `Utf8Decoder` over the pieces and writes each converted piece out, then flushes `finish()`. This keeps memory flat, the same approach the search code's plain-text streaming takes. If the head looks like RTF, or the Page is not plain, I fall back to collecting the bytes and converting the whole document, since RTF cannot be parsed piecewise here. I also track the last emitted byte so the trailing newline rule still holds without keeping the text.

`cmdCheck` walks every Directory, and for each `linkType() == 1` it asks `linkedFile` whether the target exists. Each missing one gets a warning naming the Directory and the link. Both names go through `forTerminal`, because they come from the Book. A missing link is not counted in `bad`: the Book is intact, so the exit code stays `kOk`. The summary line gains a count of missing linked files only when there are some, which keeps the usual output unchanged.

In `cmdMove`, when not moving to the end and the resolved target equals the node, I reject the move up front with a clear message and `kFailed`. I don't leave that case to the editor.

Tests should pin several things. `cat` of a linked Directory prints the file's bytes, and `-o` writes them. A web link and a missing file each fail with their messages. `text` on a linked `.txt` in GBK and in UTF-8 converts correctly, including a multibyte character split across pieces, and an RTF-looking `.txt` still goes through the rich path. `check` warns about a missing link and appends the count, yet still succeeds. Finally, `move N --child N` and the before case are refused.